The database folder is often shared, and anyone who can write it can put a link, symbolic or hard, at the name of the swap lock file. Today a run follows such a link. If the run's user owns the target, it makes that file writable for every user. The lock should never change a file it did not make. A link in that place should not count as a lock file, and any update or swap should be refused with a message that names the lock file.

Today `OpenLockFile` opens the lock path with plain `O_RDWR` and follows a symbolic link. The only checks are that the result is a regular file and, when `st_uid` equals `geteuid()`, that its mode is 0666. If not, it calls `fchmod` to make it 0666. So a symbolic or hard link to a file the running user owns is accepted as the lock, and that file's mode is widened. I want three things. Every open of the path, including the `O_CREAT | O_EXCL` retry and the read-only fallback, uses `O_NOFOLLOW`. A regular file whose `st_nlink` is not 1 is rejected with `EMLINK`. The mode is changed only when this call made the file.

I prefer this to an `lstat` before opening, because `O_NOFOLLOW` decides in the open itself and leaves no gap between check and use. I also prefer it to keeping the ownership test, because ownership does not show that the file is really the lock file. I still need to check that `TDbUpdateLock` and `TDbSwapLock` put the lock file's name into `Why()` for these new errno values, not only for `EISDIR`.

The test makes a victim file with mode 0600 and loops over a symbolic link and a hard link at the lock name. It checks that the update lock and an exclusive swap lock are both not held, and that each `Why()` mentions ".qm-swap.lock". It also checks that the victim keeps mode 0600 and its original contents. Because the test's user owns the victim, the current code would widen the victim's mode, so the test pins down the new behaviour.